Start-up can hang if the preferences file path is something other than a regular file. With a FIFO there, the program freezes before its window appears. With a link to a device such as /dev/zero, it spins forever. In both cases the program should start normally with default settings. At quit it should leave the FIFO or link untouched. For each end, start-up and quit, it should print one line on stderr explaining why. Separately, many users keep a preferences file behind a symlink (dotfile managers do this). That link must survive quitting, and the settings must be written to the file it points to.

The preferences file lives under `.config/org.tintbeacon.Tintbeacon.prefs` in the user's home. It is nine lines: language, colour, a flag, the saved size, position values, the colour model and a final field. At start-up the program probably opens that path and reads lines from it with no check on what kind of file it is. A FIFO with no writer makes a plain open block indefinitely, so the window never maps. /dev/zero never yields a newline or an end of file, so a line read grows without bound. At quit the save path probably writes a fresh file and moves it into place. That would turn a symlink into a regular file and cut a dotfile-managed preference off from its real location.

On loading, I mean to check the path before trusting it. If it is not a regular file after following links, I skip it, use defaults, and print one line containing "not a regular file". The open itself also has to avoid blocking. A stat followed by an open leaves a gap in which the path can change. So I would rather open non-blocking and check the opened descriptor, or at least make sure the open cannot wait on a FIFO.

On saving, the same check applies. If the path is not a regular file, nothing is written and a line with "settings not saved" goes to stderr. I considered deleting the odd entry and writing a normal file in its place. I rejected that: the user or some tool put it there deliberately, and a start-up program should not remove it.

For a symlink to a real regular file, I resolve the link and write to the target, keeping the atomic replace in the target's directory. That leaves the link itself intact. The test setup uses a relative link, `../../dotfiles/Tintbeacon.pref`, so resolution must be relative to the link's own directory, not the working directory. A dangling link or a link to a directory probably falls into the same "not a regular file" path, though I still need to look at how the loader treats a missing file versus a broken link.

The tests need to pin down three things. First, the window appears at all, since that is the symptom of not blocking. Second, after Ctrl-Q the path, checked with lstat, is still a FIFO or still a symlink. Third, stderr holds both messages. I loop over the FIFO and the /dev/zero link with `SCOPED_TRACE`, so a failure names its case. After quitting I release ctrl, alt, shift and q with xdotool so no key stays held into the next iteration. For the dotfile case, I start from a file whose values differ from the defaults ("ja", "Red", "HLS") and expect nine lines to come back with those values. The test creates FIFOs and symlinks and removes any leftover path first, so the file needs `<unistd.h>` for `symlink` and `unlink`.